Two mini-game behaviours each carry their own copy of the code that reads and sets a prop's Euler angle about one axis and then marks the world matrix stale. We want one shared per-axis helper among the prop mechanics, used by both, with a test that setting one axis leaves the other two angles as they were and invalidates the world matrix.

Today the cooking behaviour has EulerY/SetEulerY and the bottle behaviour has EulerZ/SetEulerZ. Each one converts transform.rotation to Euler angles and picks one component, or calls SetRotY/SetRotZ on the RPivot and clears PIVOT_WORLD_VALID. They are the same code with a different axis. If a third axis or a third prop needs it, the copying grows, and any copy that forgets to clear the flag leaves a stale world matrix behind. I'll put PropEulerAngle(actor, axis) and SetPropEulerAngle(actor, axis, angle) in PropMechanics. The setter picks from a table of member pointers to RPivot's SetRotX/Y/Z, and any axis value other than 0 or 1 is treated as z. The two old helpers stay as thin wrappers so their call sites don't change.

The test should set all three angles to distinct small values. Then, for each axis in turn, it sets that axis to 0.7 and checks that only that angle changed, within 1e-5, and that the valid flag is clear. The test depends on SetRot* replacing a single Euler component and on ToEuler reading it back. With small angles away from gimbal lock, that round trip should hold.